The command code that opens a saved project has to include the concrete page window and options dialog headers from other GUI folders. This happens because the application context hands out those concrete types, and its options accessor may return null. As a result every caller guards against a missing dialog, and a test cannot drive these commands without building real windows. The context should only hand out small abstract views of a page and of the options editor, and the options editor should always be there. Opening a project should behave exactly as it does today.

Right now OpenProjectFile asks app.newPage() for a PageWindow, applies the record to its page, loads the stored pictures and calls showBands. That helper clears the band texture and then, only if the settings use a texture and app.options() returns a non-null OptionsDialog whose loadTexture succeeds, sets the strip. Afterwards the options dialog reloads from the page, again only when it exists. Both null checks exist because AppContext::options() is documented as nullptr in tests that run without a dialog. That is also why this file pulls in gui/settings and gui/workspace headers.

I'm moving AppContext into gui/common and giving it PageView and OptionsEditor interfaces, which PageWindow and OptionsDialog implement. options() then returns a reference, and the contract becomes that the dialog lives as long as the program. One option would be to keep the concrete types and only forward-declare them, but this file calls into both types, so it would still need their headers. With interfaces, the file only needs gui/common. Here showBands takes a PageView&, both null branches go away, and window becomes PageView*. newPage can still return nullptr at the page limit, so that check stays.

Elsewhere, the benchmark context has to own a real OptionsDialog instead of returning null. PictureCache comes off the interface and goes into the PageWindow constructor. RemovalDialog emits a signal instead of reaching for the dialog. A test should pin down that opening a project with UseTexture set and a loadable texture leaves the page textured. It should also check that an unloadable texture leaves the row colours, and that the options editor is refreshed from the opened page.